The reader that reads class and state codes from the exchange files now calls its accessor `code` instead of `byte`. This engine still calls the old name when it reads the compression class and the stability state. It has to follow the new name so it builds and reads the same values as before.

When `f.N < 0.0`, `work` reads the classes file with `exchange::Used{2}` and takes `section_class` from `kla->compression`. It also reads the stability file with `exchange::Used{1}` and takes `in.chosen_state` from `stm->state`. Both values go through the read result's `byte` accessor. The shared read result now offers `code` for these code-valued fields, and other engines such as varnok already call it for sections, webs, bending and shear classes and the state. So this file has to move to `code` too. I could keep a `byte` alias in the reader so this file would not need touching, but two names for one read is the kind of drift I want to avoid.

Nothing else in the flow changes. The `Used` lines, the early returns on a missing file and the `run.ok()` checks after each read all stay as they are. Whether `code` accepts or rejects the same range of values as `byte` did still needs a look in the reader. A test should pin down that a run with negative N still gets the same compression class and chosen state as before. It should also pin down that a malformed code still makes `run.ok()` false.